The engine list and the search reply are still read by first building a whole JSON document and then walking it, under a node lock. The RSS job list is already read as the reply streams past, straight into its target array. Engines and search results should be read the same way, from the reply body, with no lock, and still capped at their limits. One case needs care: a search reply may give its root "engine" and "keyword" after "retArray". The results read must still carry both values in that case.

Right now ParseEngineListJson and ParseSearchResultJson take a parsed Json::Value together with the stop flag and a std::recursive_mutex. So every reply has to become a full document tree before either of them runs. RssJobsReader already streams: it derives from json30::JsonEvents and keeps its own state. That state is m_object, m_shape, m_seen, m_inList and m_inJob, a RootMembers for the current job, an m_sent counter and an Apply helper. Readable() and Sent() expose whether the reply had the right shape and how many elements the list held.

Writing two more readers in that style would copy all of this bookkeeping twice. It covers whether the root is an object, whether the named list is an array or missing, whether we are inside the list or inside an element, the count of elements sent, the cap and the stop flag. So I am pulling that into a common base in JsonListReader.h and keeping three hooks per list. Resize(count) grows the target array, Records() reports how many are held, and Store(index, element, members) writes one element's members into its record. RssJobsReader moves onto the base and drops its private state. Its Readable/Sent behaviour should probably live in the base now, so the job command's callers need a look to confirm they still compile. EngineListReader only needs the three hooks over CBTSearchEngineArray.

The search reply is the awkward one. Each result has to carry the root's "engine" and "keyword", but streaming gives no guarantee those come before "retArray". So SearchResultsReader also overrides Value and End. Value collects root-level members into m_root, and End, when the root closes, applies them to the results. Those results are stored before the root's members are known. m_read records which records were read from an element, so only those get the root values at the end. I considered buffering the whole element list until the root ends, but that throws away the point of streaming.

The signatures change to take a std::string_view body and drop the lock. Every caller, meaning the command paths that currently parse a document and pass nodeLock, has to switch to handing the reader to the command with ReadReplyInto or passing the body. The shared tests move to BodyOf(d) or raw strings.

There are several edge cases to watch. A list longer than kMaxJsonEngineCount or kMaxJsonSearchResultCount must stop at the cap, and elements past it are counted but not read. A missing list should still count as readable, and a non-object root should not. The stop flag has to be honoured mid-stream. Elements that are empty objects still make records. Scalar coercions that tests already check must survive: "checked" given as 1, "1" or 1.0, and "seeds" given as 1.5.

The tests should pin the cap for engines at exactly kMaxJsonEngineCount when one extra element is sent. They should pin the mixed "checked" values. For search, they should put "keyword" after "retArray" and still expect it on the results, alongside an "engine" that comes before. The shared list-reader table should keep running the engines and results cases through the same shape and cap checks as the job list.